The GUI logs through its own family of wrapper macros from a separate GUI logging header, apart from the library's logging. The GUI should log the same way the library does, at the same levels, so that there is one logging path to keep up.

Today this file includes gui_log.h and writes its two info messages with ZK_GUI_LOGI: the chosen receiver's position in openChosen and the new position in chooseReceiver. The rest of the GUI does the same with ZK_GUI_LOGD, LOGV, LOGE and one raw ZK_GUI_LOG warning call. Each ZK_GUI_LOGx maps onto a ZK_LOGx at the same level. So I drop the include and call ZK_LOGI directly, and I do this across every GUI source rather than keeping the wrapper as a thin alias. Keeping the alias would leave two spellings for one thing.

Two things still need a look. First, whether ZK_LOGI is reachable through zirko.h or another header this file already includes. Second, whether it takes printf-style arguments the way the old macro did, since qUtf8Printable passes a const char*. Any test should check that the message text and level stay the same.